Arming the note closer in a test starts a repeating thread timer that nothing can cancel. When no note ever appears, the timer keeps firing into later code and tests. A test needs a way to disarm it once it has decided no note will come.

Today CloseNoteWhenShown resets g_how, g_whileUp and g_note, then calls SetTimer with a null window and throws away the returned id. CloseNote kills the timer only from inside its own callback, using the id it is passed. So if the expected note never shows, the 10 ms timer keeps ticking after the test is done and may close a note that belongs to a later test. The only handle on it is the id SetTimer returns, so I keep that id in g_timer. I add StopClosingNotes, which kills the timer if one is armed and clears g_timer. CloseNote also clears g_timer when the id it kills matches, so a later stop call does not kill a stale id.

Some edge cases. Calling stop twice, or without ever arming, is harmless. Arming twice still overwrites the first id, so the first timer stays live; that is the same as today. The header needs the declaration too. A test should arm the closer, show no note, call StopClosingNotes, then check that a note shown afterwards stays up and that LastNote still reports shown as false.